Contrasted colours do not yet do their job. Each species' colour is swapped for an Okabe–Ito colour whatever its role, so a parent and its daughter can come out about equally light and still be hard to tell apart for some readers. Turning the option on also restarts the simulation, so the moment being studied is lost. In contrasted colours, every parent should be dark and its daughter light, each keeping a recognisable hue, with the non-radiogenic reference in black. Toggling the option should redraw the current simulation at the time shown, curve included.

Right now ContrastedColor takes only a colour and looks it up in one table. Red and Orange both become the same vermillion, Green becomes black, and any colour not in the table is kept. ApplyModeConstants passes all five colours through this one mapping: both parents, both daughters and the reference. So what a reader gets depends only on which colour a species has, not on what it is. Okabe–Ito hues are told apart by hue, but a parent and its daughter often come out about equally light. Hue alone is the cue that fails for many readers.

I want the role to decide the lightness and the original colour to decide the hue. ContrastedColor will take a role as well: Parent, Daughter or Reference. Each known colour gets a dark shade, with CIE lightness at most 45, and a light shade, with lightness at least 65, in the same hue. Neither shade may be a pale yellow or aqua on the grey background. The reference always becomes black, since it is neither parent nor daughter. Green now drops out of the table, so it keeps its own colour instead of becoming black. Maroon is new: it stays maroon as a parent, which should already be dark enough, and gets a pink as a daughter. ApplyModeConstants then maps parents, daughters and the reference separately. The header comment needs to change to match, and the enum needs to be added.

The menu handler currently re-triggers lastModeItem_, which starts the run again from zero. When the scrollbar is visible and enabled, I would rather reuse the redraw done after a resize, RedrawAfterResize, so the time, the value and the curve drawn so far all stay. When there is no slider to hold a time, triggering the mode again is still fine. The handler does nothing if no mode has been chosen yet.

The old test expected a one-to-one palette mapping, so it has to go. The new test should cover every mode, including both daughters of potassium-40. It should check that the parent's lightness is at most 45, the daughter's is at least 65, and their HSL hues differ by at least 20 degrees, counting around the wheel. The window test should move the slider, toggle the option, and check that the scrollbar value, the age text and the value text are unchanged. It should also check that about as much of the graph is drawn as before, and that the four species still have four different colours.